Settings reads and writes that go through the registry wrapper have no working backing on this platform. Preferences such as the editor colours, the font and the FTP fields therefore cannot be saved or loaded. I want these calls to behave the way the Windows registry does: typed values under a root key and a backslash path, the caller's default returned when nothing is stored, and a clear error when a stored value has the wrong type. The values should live in a registry-format text file, and tests should be able to substitute their own store and capture notices.

Right now nothing implements the wrapper's operations. The settings table and `loadSettingsFields` expect one `ReadValue` per setting, each defaulting to the field's current value, and they expect a wrongly typed value to throw `RegistryError`. There is also a registry-file document type that can parse and serialize. What is missing is the piece in between: it has to map the program's calls onto a `RegistryStore` and turn QVariants into stored data and back.

I'll keep the store behind an interface held in a function-local static shared pointer. `store()` creates a `RegistryFileStore` on first use, at `defaultRegistryFilePath()`, and that function still needs a look to confirm where it points. `setStore` lets tests inject a fake. Using QSettings directly would be simpler, but it would not keep the export-format text, and the document type is built so that entries the program does not understand survive a rewrite.

Writes go through a small conversion. Bool becomes a DWORD 0 or 1. UInt is stored as is. The other small integer types are sign-cast through qint32, and QString becomes string data. Any other variant type gets no conversion and the write quietly does nothing. That matches what the settings table can produce, so I won't invent a failure for it. When the store throws, I rewrap the error as "Failed to set data for '%1': %2" so the value name appears in the message. Before every store call, two adjustments happen. `effectiveRootKey` sends any root outside HKEY_CLASSES_ROOT..HKEY_DYN_DATA to HKEY_CURRENT_USER, which also keeps the `rootKeyName` table index in range. `normalizedKeyPath` splits on backslashes while skipping empty parts, so the stem's trailing backslash form ("...\\Settings\\") and doubled separators resolve to the same key as the clean path.

On reads, the type of the Default picks the expected stored type. A missing value returns Default. For a Bool default the stored value must be a DWORD, and it reads as nonzero-is-true. For an integer default it must also be a DWORD, and it comes back as a signed int; a UInt default therefore also yields an int variant, which the settings loader probably converts anyway. For a string default, both String and ExpandString are accepted. A type mismatch throws "Invalid data type for '%1'", which is what `loadSettingsFields` relies on to stop early. A Default of any other type simply returns Default.

Notices such as parse problems in the file need an outlet that tests can silence or capture. The handler defaults to printing on stderr. Passing an empty function resets it to that default rather than leaving an empty callable that would throw when called. `noticeHandler()` returns the current handler so that tests can restore it afterwards.

Tests should cover these points:
- Round-trips for bool, signed negative int, UInt and string, using an injected in-memory store.
- A missing value returning the default.
- A DWORD read with a string default, and a string read with a bool default, both throwing `RegistryError` with the value name in the message.
- The trailing-backslash key path and the clean path reaching the same entry.
- An out-of-range root acting as HKEY_CURRENT_USER.
- A store error on write surfacing with the "Failed to set data" prefix.
- `setNoticeHandler` capturing `notify` text, and a null handler restoring the stderr default.